When a video is re-encoded with scaling or padding, using an encoder that holds several pictures before coding them, the output shows pictures from the wrong moment. MPEG-4 with B-frames is one such encoder. The scaled or padded picture the encoder is still holding gets drawn over by later pictures. Each picture handed to the encoder should stay intact until the encoder lets it go. The output should then match the source frame for frame, which a PSNR comparison against the scaled source can check.

Today each output stream keeps a single ResamplePicture. FormatPicture allocates it lazily, and ConfigureOutputStream allocates it ahead of time. Before drawing, FormatPicture checks av_frame_is_writable. If the frame is not writable, RenewBuffer unreferences it and gets a fresh buffer with the same format and size. That keeps the encoder's reference from being overwritten directly. But every picture still goes through one AVFrame, and each scaled picture gets a new allocation whenever the encoder holds the last one. The symptom still needs a look, and it is most likely in how buffers are shared with an encoder that queues frames, such as mpeg4 with bf set.

I want a small pool per stream, a TPictureRing in its own header. Its Writable(format, width, height) hands back a frame whose buffer nobody else references, allocating one only when every pooled frame is still held. Frames the encoder has released get reused. This gives each held picture its own buffer without allocating every frame. The whole picture is redrawn each time, so no old contents need copying.

The ring replaces ResamplePicture in TOutputStreamState. ConfigureOutputStream primes the ring through Writable and keeps its existing error messages. In FormatPicture, if the ring was empty and allocation fails, the error keeps the "check pix fmt" message. A later failure keeps the padding-error path, which either throws or logs and returns nullptr. The test encodes mpeg4 with two B-frames scaled to 640x480 and runs PSNR against the source scaled the same way. It expects 50 frames, with at most 2 below 40 dB.